Database calls currently take bare true/false pairs to decide whether a failure is shown to the user, written to the log, or ignored. At call sites these are unreadable and easy to swap. Callers should instead state one named reporting level, with failures reported exactly as before.

In CMap_Path::SaveData the `run` lambda calls Exec_NoRowCt(sql, false, true). Reading it, I have to recall that the first flag means "show" and the second means "log", so this means: don't show, do log. The identity read after a successful insert passes a lone `false` to QueryIdentity, meaning stay silent. Other callers use (false, false), (true, true) and the same (false, true), with no help from the call site. A swapped pair compiles cleanly and quietly changes how failures are reported. I am replacing the flags with a single reporting level, not commenting the bools or adding named constants, so that only the meaningful choices (silent, log, show) can be written.

For this file the mapping must keep behaviour identical. The statement's failure is logged, the identity read stays silent, `wrote` is still set only on success, and a stored entry keeps its identity so a second save does not insert it again. Every caller of Exec_NoRowCt, QueryIdentity, QueryOneInt, OpenRec, Table_OpenRec and Table_Update has to move with the signature.

Tests should pin down three things:
- A failing insert here is logged but not shown.
- A failed identity read is silent and leaves idxPathID untouched.
- A repeat save does not re-insert.